Searching one large image for many code patterns is slow. Each pattern makes its own pass over the whole image, and the image is bigger than the caches, so it is read from memory once per pattern. The vector scan is also chosen only when the build targets SSE2, so wider instructions that the processor supports at run time go unused. Several searches of one image should share a single pass over memory and use the best vector support the machine has. Each pattern must still get exactly the offset a separate search would give it.

Today ScanChunks picks one of two complete scans. If the build has SSE2 and the layout has pairs, ScanSse2 compares a pair of adjacent literal bytes 64 positions per round and prefetches kPrefetchAhead bytes ahead. Otherwise ScanPortable uses memchr on one rare byte. Both follow the candidate rule: only occurrences of the first run count, and a failed candidate at p hides everything before p plus the first run's length. Both run from start to end in one call and return a single offset. So N patterns means N full passes over an image much larger than the cache, and that pass is memory-bound, which the prefetch comment already admits.

What I need is a walk that can stop partway through and resume later. I'll keep a small state per pattern: its layout, walker and filter, next (the first filter position not yet examined), from (the hiding bound), found and finished. An Advance call moves the walk up to a given limit. Then many walks can cross the image block by block, kCacheBlock bytes at a time, so each block comes from memory once while every walk passes over it. Running the existing scans one after another can't do this, because each one insists on reaching the end. A multi-pattern automaton would drop the candidate rule and its exact answers. The judging step, which I'm pulling out as Consider, stays the same, so the results stay the same.

For walkers that pick their kernel at run time, I'll replace the compile-time SSE2 branch with CanRun and try Avx2 first, then Sse2. The pair kernels come from a separate header through PairRoundsOf. Beyond that, I'll group AVX2 walks kPairSetSize at a time so one set kernel checks each 32-position round for all of them. It returns a per-position mask that says which walks' pairs matched. Each walk takes only the hits at or past its own next. Consider checks from itself, so hidden candidates are skipped. A walk that finishes is cleared from the unfinished mask. After the grouped rounds, every unfinished walk raises next to the group's position and finishes the block's remaining bytes with its own Advance.

Bounds need care. A vector round reads one byte past its positions. The single-pair rounds stop at size - 64 and only run when size is at least 65. The set rounds stop at size - 32 and only run when size is at least 33. Anything left over goes through the scalar pair loop, which needs s + 1 < size. A vector walk may look up to 63 positions past the limit, and judging reads wherever the pattern lies, including past the limit. That is fine, because the whole image is present. A portable walk clamps memchr to the smaller of the limit and the size. An empty image never enters the block loop, so a final Advance to size is needed to mark every walk finished. A walk is finished once next passes the last position it can use.

Around this, the header has to declare the walk struct, StartWalk, BestWalk, Advance, AdvanceTogether and ScanChunksTogether, and drop ScanPortable and ScanSse2. The multi-pattern entry, probably FindPatterns, should call ScanChunksTogether. The benchmark should compare it against single-pattern FindPattern, and the timing now keeps median as well as best.

Tests should check that every walker, alone and grouped, across many block sizes including tiny and odd ones, returns exactly what a plain reference of the candidate rule returns. The random images should use few byte values so first runs overlap themselves, with plants at the start, at the very end and across 32- or 64-byte round edges. They should also cover more walks than one group holds, and the empty image.